The own-table search window shows only the searches over the learner's table. Learners also want to see those same keys hashed into a table of their chosen size, where the keys may collide. That view should sit in the same window and be rebuilt whenever the table changes.

Right now OwnTableWindow puts all of its content in a single scroll area: content_ is "everything, in a scroll area". FitToScreen sizes the window from content_'s size hint. I want the collisions view (CollisionView, the 衝突と探査 view) to appear beside the searches without turning the window into something else. So I'm adding a QTabWidget. The existing scroll area becomes its first tab, captioned kSearchTab. A second tab holds a CollisionView over the table's keys. A separate window would be the other option, but it would drift out of step with the table. A tab stays tied to this window.

A new MakeCollisions runs at the end of SetTable. It rebuilds the view from keys at kFirstAddress through table_.Size(), passing whether the order is numeric and forwarding idle_. The second tab's scroll area is added only when there are fewer than two tabs, so repeated tables never stack extra tabs. The old view still has to be replaced so only one CollisionView exists. FitToScreen has to add the tab bar's height. A test should check that there are two tabs, that the second caption is right, that InsertRest reaches all ten keys, and that a new table brings a fresh view with exactly one present.